The port dialog offers only COM1 to COM8, so on Linux the user has to know and type the device path of the meter's adapter. The box is sized once for a short path like "/dev/pts/12", so a longer device name, or a remembered or command-line port pre-filled into the box, is cut off. The dialog should also list the serial devices actually present, each with a tooltip naming the device and its maker. It should widen to show long names whole, within reason, and keep the text the user sees when the list refreshes.

Right now the constructor fills the combo with COM1..COM8, selects COM1, and sizes everything once. It takes the larger of the 1095-twip design width and the width the style needs for "/dev/pts/12" in the serif font. It places OK a fixed gap to the right and fixes the dialog width to the larger of 2040 twips and OK's right edge plus 105 twips. setPortText only sets the text. So any entry or pre-filled text wider than that fixed measure is clipped, and there is no list of real devices at all. With main now pre-filling the box from --port, the last opened port, or the demo device, and wanting to list discovered devices, that one-shot layout no longer holds.

I'll add setDevices taking a QList<SerialDevice>. It rebuilds the items from portEntries in PortDiscovery, which presumably puts COM1..COM8 first and then the devices, each with its text and a tooltip set as Qt::ToolTipRole item data. QComboBox::clear wipes the edit text of an editable box, so I save currentText before and restore it after. The constructor calls setDevices({}) and then sets COM1, so an empty device list still gives the COM choices.

The layout moves into fitWidth, which runs after every setDevices and setPortText. The width is measured over every item and the current text, with "/dev/pts/12" as a floor. I pass that through style()->sizeFromContents as before, then bound it between 1095 twips and half the available screen width, falling back to 800 when there is no screen. I use qMax(1095 twips, limit) as the upper bound so qBound never gets an inverted range on a tiny screen. I could have put the whole width into the box, but a by-id path can be huge, and the dialog shouldn't run off the screen. The dropdown gets its own minimum width from the widest item alone. That is capped at the larger of the box width and 1.5 times the limit, so the list can show entries whole even when the box is narrower. The view also gets Qt::ElideMiddle, so the ends of an overly long name, which tell adapters apart, stay readable. OK and the fixed dialog size are recomputed after the box is placed, using the same gap and margins as before.

For a text the box still clips, the tooltip fills in. showTextToolTip runs on currentTextChanged and at the end of setDevices. It looks up the current text with an exact, case-sensitive findText. For a listed entry it shows that entry's device and maker description; for anything typed or pre-filled it shows the text itself. So "com1" typed in lower case gets its own text, not COM1's tooltip, which is fine.

Elsewhere, main has to call setDevices before setPortText and build the dialog after the demo meter is appended to the device list. The header needs the declarations and a forward-declared SerialDevice. The panel's link label probably wants similar middle elision and a tooltip for long paths, which is handled separately.

Tests should check several things. Text typed or pre-filled survives setDevices. A long device path widens the combo, with OK staying the same gap to its right and the dialog growing to match. Width stops at half the screen while the popup's minimum width can exceed the box. An empty list still yields COM1..COM8 with COM1 selected. The box tooltip follows the selection, showing an item's description for listed entries and the raw text otherwise.